Files saved by other editors are often UTF-8. We read every file's contents as Windows-1252, so accented text such as "Título" comes out garbled. Before converting, we need to tell whether a file is really UTF-8. The test is that the bytes are well-formed UTF-8 and contain at least one multi-byte sequence. Pure ASCII should stay Windows-1252, as a new document does. The check has to work when the file is read in chunks of any size, including one byte at a time, without holding the whole file in memory.

Today the code converts between Windows-1252 and UTF-8 in both directions and has a DecodeUtf8 that reads one sequence at an offset. It returns the length, or 0 for malformed input. Nothing yet decides which encoding a file is in. A one-shot check over a whole string would be easy, but callers read line by line or block by block. So I want a small stateful sniffer that takes chunks. It should keep the state between calls and report the verdict whenever asked.

The hard part is a sequence split across two chunks. For each non-ASCII byte I call DecodeUtf8. If that fails, I treat it as a cut sequence only under three conditions. The lead byte has to be a real lead (0xC2 through 0xF7). The expected length has to run past the end of the chunk. Every byte that is present after the lead has to be a continuation byte. In that case I hold up to four bytes in a pending buffer. On the next Feed I add bytes until the length implied by the lead is reached. Then I hand the whole sequence back to DecodeUtf8, so overlongs and surrogates are judged in one place and not checked twice. Anything else counts as malformed, and valid_ drops for good. StillPossible lets a caller stop reading early once that happens.

IsUtf8 requires valid_, at least one multi-byte sequence, and nothing pending. A file that ends mid-sequence therefore counts as not UTF-8. A one-shot helper just feeds the sniffer once. Tests should pin down each case twice, fed whole and fed one byte at a time:
- UTF-8 "Título" versus its Windows-1252 form
- plain ASCII
- one stray 0xE1 after valid UTF-8
- three- and four-byte sequences
- a lone 0xC3 at the end
- an overlong sequence
- a surrogate